When an answer from the controller is missing, late, rejected or longer than requested, the next command can pick up the leftover bytes and take them for its own answer. This matters most for 'l' parameter reads, whose answer carries no address, so a stale byte can be read as the value of the wrong parameter. After any such bad exchange, the line should be allowed to fall quiet before the next command is judged. Answers that arrive longer than requested should be refused.

Right now discardInput returns at once when device_.queuedCount() is zero. It only waits for quiet when a stale byte is already queued. That covers a controller still talking, but not one whose real answer has not started yet. After waitReply times out, or collectReply comes up short, that answer may arrive just after our purge. An 'l' answer has no address, so it would be decoded as the next address's value. collectReply also accepts a poll that brings more than n bytes; the extra bytes may be the head of a late answer. I will track a lineSuspect_ flag. It is set by waitReply and collectReply on failure or overrun, and callers can set it through noteBadReply: a wrong acknowledge letter, a failed decode, or a final retry frame whose answer is never waited for. While the flag is set, the next discardInput clears it and runs waitForQuietLine. That function waits for a full pollsPerWait of quiet polls and drops whatever arrives, capped at quietWaitPollLimit, four reply windows, so a line that never stops talking cannot hang us.

I am keeping a flag rather than always waiting, so that a clean exchange still costs nothing. open resets the flag because a fresh port has an empty queue. Hang-up is checked on every poll. I also record replyOverran_ so collectParameterValue can refuse the value. Tests should cover three cases: a late byte after a timeout is discarded rather than read as the next answer, an overrun 'l' reply yields nullopt, and the wait stops at the poll limit on a line that never falls quiet.